The SVG render cache keeps too much memory. It holds renders of fairly large pictures at each recent size, and each one can cost hundreds of kilobytes. Only small pictures such as icons, cards and buttons should be kept, so memory stays modest. Slide animations should still stay smooth.

Today TSkinImageList::paint keeps a render of an SVG per device-pixel size unless the painter scales or rotates, or the render exceeds kLargestKeptRender. That limit is 256 * 256 device pixels, which the comment calls 256 KB. Anything up to that size is cached for several recent sizes per picture, so mid-sized pictures can pile up. I'm lowering the limit to 128 * 128, about 64 KB. That still covers icons, cards and buttons. Larger pictures, probably backgrounds, headings and the sign-in logo, get traced on every paint. The threshold is already the one knob that decides this, so changing it is cleaner than adding eviction or a memory budget.

The comparison stays a strict greater-than on width times height. A 128 × 128 render is still kept, and anything with more pixels is traced. The header comment also needs updating. It should say that only small SVGs are kept, that a slide repaints the pictures it uncovers, and that a large kept render would cost 100 KB to a megabyte. The inline comment in paint should point to the constant rather than repeat the reasoning. A test should check that renders at exactly 128 × 128 device pixels are reused between paints and that larger ones are not kept.